A crafted document whose directory has many entries pointing at distinct offsets inside one large page or frame chunk makes parsing take minutes. Each entry triggers its own walk of that chunk. Parsing should stay fast on such input. Real documents should still parse exactly as before.

The contents limits already cap rect blocks per walk (contents_max_rect_blocks is 64). They also cap total shape ids over all pages at 4194304, because many entries naming one large chunk would otherwise copy its ids once per entry. Blocks read by the walks themselves have no equivalent overall cap. Entries can name distinct offsets inside one large chunk, so per-chunk deduplication by start offset probably would not catch this, and each walk may read up to 65,536 blocks. With 65,536 such entries that becomes minutes of work. Lowering the per-walk limit would risk rejecting legitimate large chunks. So I'll add a per-document budget, contents_max_total_chunk_blocks, set at 16777216. Real documents read only a few thousand blocks, so this is far above normal use but still bounds the worst case.

The page and frame walkers probably need to share one counter, decrement it per block read, and stop or fail once it is spent. Whether to stop or fail should match how the shape-id budget behaves. A test should build many entries pointing into one big chunk and check that parsing ends quickly with the budget tripped. An ordinary document should parse unchanged.